The spectral voice's row mix, gain and overlap-add loops are built as loader-chosen clones, so the running process always gets whichever copy the machine's best instruction set picks. Tests cannot run the SSE or AVX2 copies on an AVX-512 machine to check that every copy gives the same bits. Sanitizer builds lose those copies altogether. The fast bin loops can also only be switched off, not set up for a given feature set. I want the voice's code choice driven by a feature description, by prepare and by tests alike, so every copy can be exercised and compared.

Today mixRows, scaleInto and overlapAdd carry KESTRIMON_BIN_CLONES, which expands to target_clones for avx512f, avx2 and default. Sanitizer builds get nothing, because the sanitizer runtimes start after the loader has run the ifunc resolvers. So the dispatch happens once, at load, out of the program's hands. The AVX-512 twins for smoothing and the rest are chosen at run time through vectorBins. The only control over those is setVectorBins, which ANDs its argument with KernelCpuFeatures::current(). A test can turn the twins off, but it can never reach the AVX2 or SSE copy of the row mix on a machine that has AVX-512.

The fix is to give each loop an always_inline body and stamp out three real functions per loop: one plain, one with target("avx2") and one with target("avx512f"). A small table of function pointers, indexed by binLoopCopy, holds them. synthesiseFrame takes a reference to its row once per frame and calls through it. Because these copies use plain target attributes and not ifunc, nothing runs before the sanitizer runtime starts, so instrumented builds can keep all three. I could have kept target_clones and added extra non-cloned entry points just for tests, but then the chosen copy in production would still be the loader's and not the one the tests named. Driving everything from one KernelCpuFeatures value keeps the voice, the transform and the fish loop in step with how the other kernels are now being chosen.

I replace setVectorBins with useKernelsFor(const KernelCpuFeatures&). It sets vectorBins to avx512f && avx512dq, and sets binLoopCopy to 2 for avx512f, else 1 for avx2, else 0. It also forwards to the transform's own useKernelsFor when fft.fft exists. prepare calls it with current() before the SimdFFTHolder is built, so the null check matters there. The transform then picks its own copy from current() when it is made, which should match. Note the asymmetry: AVX-512F without DQ gives the AVX-512 loop copy but not the hand-written twins, which need DQ. getBinLoopCopy reports the index. Its default is 0, so an unprepared voice would still index the table validly.

The old setter clamped to what the processor has; the new one trusts its caller. Feeding it features the machine lacks would run instructions it cannot execute. Tests therefore have to build their feature sets by masking current(), never by inventing them. That caveat belongs in the doc comment's spirit, and callers of setVectorBins elsewhere need a look and a switch to the new call.

mixRowsAvx512 finishes its tail with the loop body, now mixRowsBody inlined into it, which is fine since the plain body needs nothing beyond what that function's target allows. Inlining the bodies also keeps the comment honest: each copy runs the same operations in the same order, so the bits match, with the square-root and no-trap flags for this file unchanged. I rewrite the file's opening comment and the header doc to describe the run-time choice in place of the loader's.

A test should prepare a voice, then for each copy the processor supports, meaning SSE always, AVX2 and AVX-512F where present, with and without the AVX-512 twins, call useKernelsFor with a masked feature set. It should check getBinLoopCopy and usesVectorBins report what was asked, render the same frames, and require every output to be bit-identical to the plain path. A feature set with avx512f but no avx512dq should yield copy 2 with vectorBins false.